Decoding MPEG audio through the mpg123 decoder is needlessly expensive on file access. The library reads a frame's header and then its body as separate small requests, a few hundred bytes each, and every one of them turns into its own read on the file. For a long song that means a great many tiny system calls. Reads for whole runs of frames should be served from one larger read of the file. Decoding and seeking must still give exactly the same samples as before, including after seeking back or past the part already read.

Today readFile hands each library request straight to file_.readAt at start_ + position_ and advances position_ by what came back. Because mpg123 asks for a header, then a body, a few hundred bytes at a time, every frame costs two reads on the file. I want to answer those small requests from a buffer that I fill with kReadAhead bytes at once, 32768, which is about a hundred frames at 128 kbps. I hold the buffer in ahead_ and record the stream offset of its first byte in aheadAt_. A request of kReadAhead bytes or more skips the buffer and goes straight to the file, since buffering it would only add a copy.

The buffer is keyed by stream position, not by whatever was read last. That way seekFile can stay as it is: it only moves position_. If the requested range falls outside [aheadAt_, aheadAt_ + size), I refill from position_. Otherwise I copy out of the buffer. A request that runs past the buffer's end triggers a refill at position_ instead of returning a short read. Near the end of the file the refill returns fewer bytes, and the copy is bounded by ahead_.size() - from, so a short read or a 0 at the end passes through as it did before. If the read fails, I shrink the buffer to empty before returning -1, so no stale bytes outlive the failure. On an empty buffer the next request always refills.

What a test has to pin down is seeking. With the stream read ahead, a seek backward lands inside or before what was read, and a seek forward lands past it. I'll seek near the end, to the middle, to frame 1 and back to near the end, on both an mp2 longer than one read-ahead and an mp3, and compare 600 frames at each seek against a reference decode.